The drill always shows the next sentence at random, even though the history already records how well each sentence is remembered. Users who want spaced repetition cannot ask the drill to bring up sentences that are due for review first. They want a "Review due sentences" option that picks sentences in review order when it is on. While it is on, the drill should show how many sentences are due and how many are new. When there is no usable history, the option should switch off, say why, and refuse to turn on.

Today the Drill header declares GetRandomStr and ShowNextSentence, and its comment calls that "the one place that picks". Every next sentence is therefore a random record. Refresh just pushes Snapshot() to the view. The drill has no idea of the history's per-sentence stability or last time, so it cannot order anything. The history recorder can produce that data and already knows when it has been turned off.

I am keeping ordering inside Drill rather than having the recorder push sentences in. I add a ReviewOrder member and a private PickNext that uses review order only when Reviewing() is true, meaning the option is on and the order is loaded; otherwise it falls back to RandomIndex. PickNext takes the key of the sentence just answered, probably so that sentence does not come straight back. SetReviews loads the whole file's state. UpdateReview patches one sentence after an answer is kept, so the order does not have to be reloaded from the store each time. SetReviewUnavailable lets the recorder's TurnOff force the option off with a reason, and "" allows it again. Refresh moves out of line because it now probably also fills the due/new counts, which CountReviews computes.

Other files change with this. Commands::ToggleReviewDue loads reviews before turning the option on and does nothing if loading fails. InstallFile reloads reviews before the first pick. Settings writes the new keys only once they have been switched on. A test should pin down several cases: picking follows due order when on and is random when off; the answered key is updated after a kept answer; and after SetReviewUnavailable the option is off and turning it on fails until the reason is cleared.